The runtime-library headers such as StringList.h and SysUtils.h now live in an rtl subfolder, with others under app, shell and pictures, instead of one flat include path. The message-array component header still includes them by bare name, so it will not find them once the flat path is gone. It should include them through their subfolder like the rest of the code. While touching it, the header should also be brought in line with the project's current formatting style so the tree stays consistently formatted.

The TMsgArray header pulls in StringList.h and SysUtils.h by bare name. That only works while every header sits on one flat include path. Other files are moving to qualified paths such as rtl/StringList.h, rtl/SysUtils.h, app/Application.h and shell/ShellIdList.h, and the new string list source already includes its own header as rtl/StringList.h. So this header should say rtl/StringList.h and rtl/SysUtils.h. I could keep a flat include directory or add rtl to the search path, but that would hide which module a header belongs to and could let two same-named headers clash. Qualifying the path keeps the includes honest. Whether any old flat path should stay on the include list for build files is something I still need to check.

The formatting in the other files follows a style that breaks a long assignment before the equals sign, packs short arguments onto one line, uses a single space before trailing comments and gives continuation lines a plain indent. I apply the same style here. The TMessageButtonCreate alias breaks before the =. The ListIndex enum is too long for one line, so each enumerator goes on its own line. The caption members keep one space before their comments instead of padded columns. None of this changes meaning: the enumerator values stay 0 through 4, and the alias signatures and member names are unchanged.

Nothing here changes behaviour, so no new unit test is needed. What counts is that every file including this header still compiles and that the existing TMsgArray tests build and pass against the moved headers. A search for any remaining bare "StringList.h" or "SysUtils.h" includes elsewhere would catch files the move missed.